Printing the Product List (and the log) builds its printout inside a hand-rolled busy-cursor block. I want both print commands to use one shared way of running the printout build while the app shows it is busy. The build should take its inputs gathered up front, so the two commands behave the same.

Today `printProductList` asks the question and returns unless the answer is Yes. It then default-constructs a `ui::PrintDocument` and opens a `ui::BusyCursor` scope. Inside that scope it reads all product records and collects the ones `views_.shownProductRecords()` lists, skipping any number outside 1 to `records.size()`. It then assigns the result of `buildProductListPrintout` to the document. Gathering the rows and building the printout share one ad-hoc block, and the log command does the same thing with its own lambda.

I will keep the row gathering under the `BusyCursor`, with `rows` declared before that scope. I will then hand the build to the shared `ui::whileBusy` helper. Its lambda takes `rows` by move, and copies `CategoryFilter` and the current time, rather than capturing by reference. That way the build does not reach back into `state_` while it runs, which probably matters for however the helper runs the work. It also lets `doc` be const. The log printout gets the same pattern.

A test should check three things:
- The printout lists exactly the shown records, in view order.
- Out-of-range record numbers are dropped.
- Answering anything but Yes builds nothing.